Several screenshot tools (the transmit shot, the signals shot, the diagnostics shot and the bit-analysis shot) each repeat the same boilerplate to reach the demo bus. They open the simulator, start the main window, open the port, wait, then press start. Keeping those copies in step is tedious and error-prone. Each tool should get a running demo bus in one step and go straight to its own scene.

Right now this transmit screenshot tool builds SimOptions with demo set and opens a SimulatorLink, returning 1 if that fails. It then starts a WindowFixture without showing it, calls openPort on the simulator's slave path, waits 300 ms and clicks btnSetStart. The signals, diagnostics and bit-analysis tools carry the same sequence almost word for word. I plan to move it into a shared DemoBusWindow, declared in demobus.h, that owns the simulator and the fixture and exposes the fixture as f. Its start() returns false when the bus cannot be brought up, and the tool still exits with 1 in that case. Here I bind a WindowFixture reference to demo.f, so the findChild calls that follow stay as they are.

The bit-analysis tool needs one extra thing. It writes a trimmed copy of demo.dbc into the fixture's folder before the port opens. That means constructing the object has to set up the fixture, and start() has to only open the port and press start. I also still need to check that the helper keeps the same 300 ms wait before clicking.